The settings-file test keeps its own list of unusable files (empty, random bytes, huge lines, a folder in place of the file) and its own code to put each one at the path. Other tests that read files probably need the same cases. The setup also ignores a failed removal and cannot clear a folder left by an earlier case. I want this shared, and I want any setup failure to be reported instead of passing silently.

Right now UnusableFilesGiveTheDefaults declares a local UnusableFile struct, with a name and an optional content where none means a folder. For each case it calls QFile::remove(path_) without checking the result, then either uses the fixture's WriteFile or runs QDir().mkdir inside an ASSERT. This only works because the folder case comes last. QFile::remove cannot delete a directory, so any case placed after the folder would try to write over it and fail. The fixture's WriteFile is also tied to this one test class, so another test could not reuse the setup. I will move the struct and a placing function into the lanchat::testing helper header, next to RandomBytes. The comment about running as root goes with the struct, since it explains why the folder case exists at all.

The placing function has to clear whatever is at the path. It uses QDir::removeRecursively for a folder, which also succeeds when nothing is there, and then QFile::remove for a file if one still exists. After that it makes the folder or writes the bytes, and it checks that the whole content was written. It returns false on any failure, so the test can ASSERT_TRUE it. The list of cases and the expectation that each case loads the same profile as the defaults stay unchanged, and the QDir include leaves this file.